Applying a BPS patch is very slow when a target copy overlaps its own output with a short distance, such as a long run of zeros repeated from one byte back. The result should be unchanged, and such runs should be copied in far fewer steps.

Right now `ApplyBps` handles a target copy that overlaps its output by copying pieces no longer than `distance`, each taken from `targetCursor + done`. That keeps every `memcpy` free of overlap, but with a distance of 1 it makes one call per byte. What the copy actually produces is the bytes at the cursor repeated with a period of `distance`. So I can always copy from `targetCursor` itself and let each piece be everything already written since the cursor, rounded down to whole periods. Each piece is then up to twice the one before. The source range ends at or before `pos + done`, so `memcpy` never overlaps. A non-overlapping copy (distance at least the length) still takes a single piece. The last piece is cut to the remaining length, which is fine because it starts at a period boundary.

The test should cover the awkward cases. One is a period of 3 that doesn't divide a length of 10, with the cursor moved past the start. The other is a following copy that jumps back from where the last one ended and does not overlap.